The test checking that, with animations off, a login popup appears and goes at once measures its hold loosely. It allows the popup to vanish after as little as 1950 ms. That leaves room for a real shortening of the hold to slip through unnoticed. The check should bound the hold tightly and still never fail spuriously.

Right now the test takes its `poked` timestamp only after `PokeText(u"0;in")` returns kAcknowledged. The hold probably starts inside Tindra while it handles the poke, before it acknowledges. So a timestamp read afterwards starts late, and the elapsed time it measures can come out shorter than the real hold. The slack of 1950 hides this, but it also hides real regressions. The fix is to read `NowMs()` before sending the poke. The measured span then always covers the whole hold. I can then tighten the bound to 1995, which is the hold minus the half tick by which a timer may fire early. I am taking a 2000 ms hold from that reading, and it still needs checking against the real hold constant.

The popup-window tests in the other file have the same ordering problem. There, `started` should also be read before `StartPopup`, both in the full-sequence test and in the no-animation loop over kinds. That keeps all the timing assertions consistent. The test should pin that the popup keeps its size until it goes, and that it is gone no sooner than 1995 ms after the poke was sent.